End-to-end tests often need to know whether the game process has been stopped, and when a run ends badly they need to say how it ended. Only an exit status is reported today. A run killed by a signal looks the same as one that is still running, so failure messages are unclear. The polling for a stopped process is also copied into individual test files. Test failures should clearly say whether the game exited, was killed by a signal, or is still running.

Today GameRun keeps how the program ended in only m_exited and m_status. In waitForExit, m_status is set from WEXITSTATUS when WIFEXITED holds and to -1 otherwise, so a death by signal shows as -1, which is the same value as "still running". The input test file has its own waitUntilStopped(pid, seconds), which reads /proc/<pid>/stat and looks for 'T' after the last ") ". A new display test is about to hold the game at a SIGSTOP repeatedly and will need the same check. I would rather give GameRun a waitForStop method than copy the helper again. It can reuse the class's waitUntil and readFileText, and it should return false when m_pid is not positive.

I'll also record WTERMSIG in a new m_signal field, which stays 0 otherwise. I'll add ending(), which gives "still running", "signal N (name)" using strsignal, or "status N". The input tests then switch to run.waitForStop and drop their helper and the fstream include. Tests should check that stop detection still works on a SIGSTOPped game and that exit status expectations print ending() on failure.